The benchmark's resident-memory figures, "resident memory after restart" and "resident memory after sign-in", each with a 250 MB budget, are taken inside the long-running benchmark process. That process has already built and torn down the application several times, so the figure includes memory that earlier runs freed and the allocator kept. It overstates what a user's application holds. I want these budgeted figures to reflect a single fresh start over the same data files and server, up to the dashboard's figures, signing in where no session was saved. The in-process readings should stay visible for comparison but carry no budget.

Today BM_RestartWithSavedSession records residentMegabytes() on its first iteration as "resident memory after restart" with a 250 MB budget. BM_SignInToDashboard records it after each sign-in on a server run as "resident memory after sign-in". Both read the benchmark process's own resident set. By that point every iteration has built a whole application afresh and destroyed it again, and earlier benchmarks have done the same. Whatever malloc kept from those builds is counted, so the budgeted number measures the benchmark's history rather than the application.

The honest figure comes from a process that has done nothing but start the application once. I could try to trim the heap in-process, but that is allocator-specific and still leaves Qt caches and other leftovers from earlier runs. A separate process is cleaner, and the benchmark binary can be that process. I re-run QCoreApplication::applicationFilePath() with environment variables that mark it as the memory child. The first variable names the parent's working directory. On a server run, two more pass the conninfo and password file of the parent's ShopServer, so the child uses the same files and server without seeding or starting anything of its own. options() has to honour these: when the child directory is set, it becomes dataDir, and the server settings come from the child variables instead of ShopServer::get(). Otherwise the child would create its own WorkDir or server.

In main, the child branch has to come after QApplication and the locale are set, and before benchmark::Initialize and seedDirectory. It builds a Run, signs in with kOwner and kPassword if the router sits at "/login", and waits for dashboardReady(). It then prints the resident megabytes to stdout and flushes. It exits with std::_Exit(0), which needs cstdlib, because teardown adds nothing to the figure and only risks a hang or crash that would spoil the exit code. If the wait fails, it returns 1.

The parent benchmark calls ensureSignedIn() first. Probably that leaves a saved session in the shared directory on local runs, so the child measures a restart. I should confirm which path the child actually takes in each mode. The child's stderr is forwarded so its failures stay visible, and only stdout is parsed. The parent skips with an error if the exit code is non-zero or the output isn't a number. It sets a nominal iteration time of 1, since only the recorded memory matters. It records under the old names and the 250 MB budget, choosing "after sign-in" or "after restart" by onServer(), so the table's budget rows keep their meaning.

The in-process readings stay, renamed as indented "resident memory here, after several starts/sign-ins" rows with a 0 budget. They sit as informational lines under their benchmarks, and the gap between them and the fresh figure is itself telling. The header comment should say the resident memory is that of a fresh process at its figures.

To check this, the child alone, run with the directory variable set, should print one number and exit 0. A full run should show the budgeted memory rows coming from BM_FreshProcessMemory. Those figures should be at or below the in-process rows. Breaking the child, for example with a bad directory, should surface as a skipped benchmark rather than a bogus figure.